The Jet SQL translator only learns a column's declared type, and only for tables in the main database. Because of that, expressions get no Jet types, and Currency values lose exactness when they pass through translated SQL. Columns of files named by IN 'file' are also unknown to it. Callers need full column and type knowledge for the connection's tables, including attached files. Results should report their Jet types, and Currency defaults should read as DAO reports them.

Today the translator's options carry a columnType callback that hands back a declared type text for a main-database table, and only date assignment uses it. The translator now wants a tableColumns callback that returns ColumnInfo lists per table and schema. It also wants ValueType per result column, so that Currency can travel as ten-thousandths. This schema layer is where that callback gets built, so I am declaring SchemaOptions(Connection&). Each table's column list should be read once and cached for as long as the options live, not re-run through pragma_table_info on every lookup. A file named by IN 'file' can only be read after it is attached, so that schema's lookup has to wait until then and probably should not cache an empty answer from before the ATTACH.

ResultTypes maps the translated SELECT items to columnCount types. A star expands to several columns whose types it cannot tell, so those positions stay Unknown. Any columns past the listed items also stay Unknown. ReportedDefault turns a stored Currency default back into its amount for FillFieldInfo. Tests should pin down a Currency default read back as its amount, a star that yields Unknown, and an attached-file table that is resolved only after the ATTACH.